When an FFX archive (an ".FFB" file) fails to load, the loaders give back only null, with no reason. The KH1 and KH2 loaders already report why a file was refused and at which byte. The FFX loaders should do the same, so users can tell whether a bad archive is missing its model, malformed, or names a missing texture, and where.

Today loadFfxSceneFromImage and loadFfxSceneFromMemory return null on any failure: a missing "model.ffm" member, a failed parseFfm, a null from buildFfxScene, a bad FFA header, or a null animation. FfxHandler::load forwards that null with nothing more. The KH1 and KH2 readers now share a ReadError type through refuse, so I'll give both FFX entry points an optional ReadError* that defaults to null, which keeps existing callers compiling. I'd rather reuse the shared type than add an FFX-specific failure struct, as KH1 and KH2 used to have.

The parse state probably carries its own error, which buildFfxScene can fill when a Batch names a texture the model lacks. I'll document that in the header. I'll report that reason with its offset, and fall back to a generic "malformed archive" when none is set. For the reported offset to count in the archive rather than in the member, I'll set the state's and FfaContext's origin to each member's header plus 512. A missing model.ffm is reported at offset 0. The memory path passes error on through to readFfxArchiveFromMemory, and the handler turns any refusal into its OpenError with setRejected. Tests should check the reason and the archive-relative offset for a missing model, for a truncated FFA member, and for a Batch that names an absent texture.